The command-line tool refuses `recommend` and says it is not available in this version. So there is no way to get the boost recommendations for an attached ESC without opening the GUI, where a Boost Guide list is being added. Scripts and tests need the same data. They need the motor-turn, active-boost and maximum-boost rows for the firmware generation of the connected ESC, printed as a JSON array on stdout. `recommend` should become a working command and appear in the usage text. `firmware` should stay marked as not yet available.

The CLI's main has a `known` list of commands and a `later` list. Anything in `later` returns a usage error saying it "is not available in this version". Right now `recommend` sits in `later` beside `firmware`. The dispatch after the ESC session is set up only handles read, monitor, send, defaults and motor-turn, and the `kUsage` string lists only those and `ports`. The recommendation data is available through `ReadRecommendations` in the store's Lookups header. It takes a `CDbSQLite`, the assets directory, the firmware version, the host and a "told" flag. It returns a result whose `rows` carry `motorTurn`, `boostActive` and `boostMaximum`. The GUI gets its own `CDbSQLite db_` and a list for this, and the CLI should report the same rows.

I will move `recommend` from `later` into `known` and add it to the usage text. Then I will dispatch it to a new `RunRecommend(esc, host, assets, exitFor)`. That function first calls `esc.ReadEscSettings()`, because the firmware generation comes from `esc.settings.EscFirmwareversion`. If the read fails it returns through `exitFor`, like the other commands, so a missing device still maps to the usual exit code. It builds a local `CDbSQLite` on the host and passes `assets.toStdString()`, since the assets path in main is a QString. The `told` flag only matters for the GUI, which must not repeat a missing-table message, so here it is a throwaway local.

For output I will write the JSON by hand as an array of objects with `motor_turn`, `boost_active` and `boost_maximum`, one object per line. I am not pulling QJson into this path. The fields are all integers, so there is no escaping to get wrong. An empty result prints "[]". Otherwise the array closes on its own line. The exit code is `kExitOk` even when there are no rows. An empty generation is a valid answer, not a failure, though the test uses a profile that has data.

The test should run against the simulator with the "hybrid" profile. It should parse stdout as a JSON array and pin the row count at 16. Motor-turn values should rise strictly, starting at 7 and ending at 51. Each row should have `boost_active` at least 1 and `boost_maximum` at most 9. That checks both that the command reads the right generation and that the rows come back in wind order. The ordering probably depends on the query in `ReadRecommendations`, and I still need to check that.